Importing a picture file that holds thousands of small pictures, such as a long GIF or a many-page file, as a new reference layer is far slower than it should be. Each picture is decoded on its own, with a separate trip off the main thread and back, so the overhead swamps the real work. Such files should import at a speed close to their actual decoding cost. Memory should stay bounded as it is today, pictures should land in the same order, and the progress dialog should still respond to cancelling.

Today the import loop in ImportNewReferenceLayer::import handles one picture per turn. It waits until PictureEncoder::waitUntilPendingAtMost(decodedAhead, 0) says the storing workers are far enough behind, checks for cancelling, and then calls runAside. That starts a thread and spins a QEventLoop, excluding user input, until the thread finishes. The thread reads one picture and wraps it in an ImageDrawing, either as its stored PNG form alone when it shares pixels and checks back as Read, or decoded with or without its payload. After that the picture is stored aside, named and appended as a LayerItem, and answered(progress) is polled. For a big picture the thread and the loop turn cost nothing next to decoding. For thousands of tiny frames they are most of the time spent.

So I want runAside to decode a batch each time instead of a single picture. First I'll pull the per-picture decoding out into a free function, nextDrawing, which returns the drawing and the byte size of its decoded image, or no drawing once the file has no more pictures. The lambda then loops over it. It stops at 256 pictures, or once the bytes decoded reach a quarter of decodedAhead, or after 100 milliseconds on a QElapsedTimer. Any of these ends the batch. The picture cap limits the overhead per turn. The byte cap keeps a batch from getting far ahead of the pending-bytes wait, which is still made once per batch. The time cap keeps cancelling and progress responsive when the pictures decode slowly. Since every condition holds at the start, each batch tries at least one picture, so the loop always moves forward.

I could decode everything in one thread and feed results back through a queue, but that would hand over the memory bound and the cancel checks to some new mechanism. Keeping the existing wait, cancel and answered checks at batch boundaries leaves the loop's structure intact. Back on the main thread, the batch is walked in order. Each drawing gets the same handling as before: storeAside, the current drawing updated, the file name set, a cell appended. The end of the file is now signalled by an ended flag set inside the worker. Pictures decoded before the end in that same batch must still be appended, and only then does the loop break.

There is one more thing I'm changing. For a picture kept as its file's bytes, the empty PictureEncoder::start task was passed 0, and it will now get the picture's decoded bytes. Those pixels go to a cache that lets older ones go. Reporting their size probably lets the pending accounting, and the memory hand-back after the task, reflect what actually happened. I still need to look at how start uses that second argument, to confirm it counts toward the pending total that waitUntilPendingAtMost waits on.

Edge cases. A file whose first read gives nothing yields an empty batch with ended set, so no cells are added, just as before. A file found damaged after some pictures still relies on the before/previous rollback that follows the loop, and that code is untouched. Cancelling is now noticed only between batches, which the 100 ms bound keeps short in practice, though a single slow picture can still run longer than that. Progress also moves in batch steps instead of one picture at a time.

Tests should cover a file with more pictures than one batch holds, for example several hundred tiny frames. They should check that every picture becomes a cell, in order, named after the file, with the last one becoming the current drawing. The end should be correct when it falls mid-batch and when it falls exactly on a batch boundary. Cancelling during a long import should still stop it. A damaged file should still take back the pictures it gave.